The server-answer tests have two problems. First, the scripted server starts in the fixture's setup, before each test writes its script. Its threads can therefore read the script while the test is still changing it, which is a data race. Second, these tests, the shared log parser and the chunk-failure tests all depend on std::regex. The server should see the finished script. Log lines and progress lines should be checked just as strictly, without regular expressions.

Today `SetUp` calls `server_.start()`, and the test body then fills in the server's script. Nothing orders those writes before the server threads read them, so a thread sanitizer could flag the race, and a slow test could see a half-written script. The header already says tests change the script "before the client starts". That is not enough. What matters is the thread start, because starting the threads is what makes the writes visible to them. So I move `start()` into `run()`, after the script is written. I still need to check two things: whether any test calls `run()` twice, which would now start the server twice, and whether any test touches the server without going through `run()`.

The progress test matches each DEBUG message against a regex. It captures the offset as a string and compares the sorted strings to "104857600" and "209715200". I replace this with a shared helper, `parse_progress_line`, which checks the same shape. The shape is the "Replicated bytes: " prefix, a number, then a speed: either digits, a dot and exactly two decimals followed by B/s, KB/s or MB/s, or " inf MB/s". The helper returns the offset as a `std::uint64_t`. The test can then compare numbers against 100 * kMiB and 200 * kMiB instead of spelled-out byte strings. `<regex>` goes from this file's includes.

The same reasoning applies to the other files. `parse_log` gets a small cursor reader that accepts exactly the logger's layout and the four known tags. The chunk-failure test compares the message against the four possible offsets directly. The test should still require exactly two progress lines, accept them in either order, and fail with the offending message when one does not parse.